Arcade runs do not keep track of their stages today. A finished stage's mileage, boost, top speed and shift score never reach the run. On a retire, the race's counters show only the current race, not the run's sums. The result screens should show the arcade run's totals where a run ends.

RaceFrame simulates, draws, then runs the closing, needle, sound and record steps. Nothing in it touches ArcadeRun. The other side now decides when booking is due: ArcadeBookingDue returns a stage or retire booking in frame ArcadeBookingFrame, only for arcade races while ResultFlowRuns holds. So I only need a small BookArcadeRace that acts on that value. I call it right after DrawRaceFrame and before StepRaceClosing, so the frame that asks for the booking still draws the old numbers. Because the check is an equality on a frame counter, the booking fires once and cannot double-count.

I treat PlayerCar's mileage, boostMeter, topShownSpeed and shiftScoreShown as four slots matching ArcadeRun.runTotals, so one loop serves both paths. On retire, the run's sums are added onto the counters. On a stage, I pass the counters and RaceTimers.totalMs to AddArcadeStageResult, which probably folds them into the totals; I still need to check that. Then, when the run ends (a result other than RaceWin, or stage 3), I replace the counters with the run's totals. A test should pin all three outcomes: a mid-run win leaves the counters alone, a loss or the last stage shows the totals, and a retire adds the sums.